An unattended timebill build on SQLite can finish as a success even when the database file is moved or renamed while it runs. After the move, SQLite writes into a journal next to the old name, and the moved file never reads it, so the build reports success while the file holds none of its rows. The build should fail instead, and its error should say the file was moved or removed while the program worked on it. Once the file is put back, it should hold exactly what it held before, and a fresh build should succeed. Operators must not be told that work was saved when it was not.

SQLite keeps its handle on the database file through a rename. Writes made after the move go into a journal created beside the old name, and the moved file never picks that journal up. So a build that loses its file partway through sees nothing wrong, commits into that journal, and reports success. The same thing probably happens in the import and in the punch path on the terminal, so the check likely belongs in shared connection code that all of them go through, not in the build alone. Where exactly it lives, and that import and punch hit it too, still needs a look.

In this test file I add a fixture next to UnattendedBuildOnAFullDisk, instantiated only for SQLite. It uses the build's per-step callback to rename the database file, and the rename only has to succeed once, so it is guarded by a flag. The test checks that build fails and that the error contains "was moved or removed while the program worked on it". It also checks that nothing from the build was committed, meaning the HR_EMPTIMEBILL count is 0 after the file is restored, and that a second build then produces 4 * 31 rows.

There is one edge case. A reading thread may open the old name after the move. SQLite then creates an empty file there, and the open has to refuse it without writing to it. If that file exists, I expect its size to be 0 and delete it before renaming the real file back. Otherwise the restoring rename would fail, or a fresh empty database would sit where the real one belongs. This needs QFileInfo, so I add its include.